Tests that write scratch files (PNG sheets, videos, GIFs, scripts, frame folders) each build their path by hand from the test framework's temp directory. The naming is inconsistent: some files carry a "vekora-" prefix and many do not, so a generic name like "pauses.vek" or "text-sheet.png" can collide with another project's files or another build tree's run. I want every test's temporary file to go through one shared rule, so the names are consistent and clearly ours, and any later change to where they go is made in one place.

Right now each test joins `::testing::TempDir()` with a name of its own. In this file that covers the per-depth "save_png_N.png", "save_png_colours.png" and "save_png_screen.png". Elsewhere the stop helper's `Temp` adds "vekora-stop-", the window test uses "vekora-window.png", and the frame-list tests use "vekora-frames-…". Others use bare names like "headless_run.gif" or "construction-sheet.png". There is no single rule, so the project's mark on its scratch files depends on who wrote the test.

I'll add one small support header with a `vekora::testing::TempPath(name)` that owns the temp directory and the project-specific part. Every call site then passes only the file's own name. The existing "vekora-" prefixes drop from the callers, because the helper probably supplies that marking itself. The stop helper's `Temp` becomes a thin wrapper over `TempPath("stop-" + name)` rather than being removed, so its callers don't change. I'd rather have a shared helper than keep fixing prefixes by hand in each test, because the next test would drift again.

A few edge cases. The frame-list test uses the result as a directory that it clears and recreates, so the helper must return a plain path with no side effects that assume a file. Where the name starts from `GetParam()`, which is a `const char*`, I need to build a `std::string` first so the concatenation compiles. Whatever the helper does, its parent directory has to exist before the PNG writer, the ofstream or the recorder opens the path. A check for the helper should pin down three things: it lands under the test temp directory, it keeps the given name recognisable, and two different names never map to the same path.